The compliant-contact stiffness test loops over its cases through a small local struct that exists only to pair a name with a stiffness, so every use reads `c.name` or `c.stiffness`. The trailing comment on the measured normal force also forces an awkward wrap of that declaration. I'd like the test to read more directly: cases stated inline, the name and stiffness usable as plain names, and the comment placed so the declaration fits on one line. The assertions, the tolerances and what the test checks must not change. This is a readability cleanup that keeps the tests' behaviour as it is.

Right now `PressedObstacleShowsItsStiffness` declares a local `Case` struct holding a `const char *name` and a `double stiffness`. It iterates over an initializer list of four cases: belly 10, chest 25, skull 150 and surface 40. Each case builds an obstacle, settles a `HeldArm`, and checks that normal force divided by advance is within 3% of the stiffness. The struct adds four lines of ceremony for a pair, and every later use needs the `c.` prefix.

I'll swap the struct for an initializer list of `std::pair` and a structured binding `const auto &[name, stiffness]`. A tuple would also work, but a pair is the natural two-field holder. The stiffness literals must become `10.0`, `25.0` and so on. With class template argument deduction, `std::pair{"belly", 10}` would deduce `int` for the second member. An `std::initializer_list` also needs every element to have the same type, so mixing int and double, or string lengths, could break deduction. The string literals decay to `const char *` under CTAD because pair's deduction guide takes its arguments by value, so all four elements share one type. That keeps `std::string(name) == "surface"`, `find_body_region(name)` and `SCOPED_TRACE(name)` valid as they stand. `<utility>` is probably already pulled in transitively, but it's worth checking the includes. The `compliant_surface(..., stiffness)` call and the `EXPECT_NEAR` bound keep the same values, now read as `stiffness` rather than `c.stiffness`.

The `normal` declaration currently wraps because of its trailing comment. I'll move the comment above it as "[N] along the normal (friction may add a little sideways)", so the declaration sits on one line. Nothing numeric changes.

No new test is needed. The existing assertions already pin the behaviour: `ASSERT_GT(advance, 0.5)`, the 3% stiffness check, and `normal > 0.95 * contact.force`. The only requirement is that all four cases still run with the same stiffness values and trace names. The same tidy-up applies elsewhere, such as the payload setup that can take one aggregate assignment, but that is independent of this test.